Several graphics test files define their own file-local helpers under generic names like pngFile, readFixture, Red and Pixel. When these test sources are built together or share support headers, the names collide or become ambiguous. Each test file should use helper names that cannot clash.

In this texture manager test, readFixture opens a file from MORLIXA_FIXTURES_DIR under "/images/" in binary mode and returns its contents as a std::string. The JPEG and GIF decode test uses it to write photo.jpg and clip.gif. That name is generic. The neighbouring tests have the same problem. The particle test has its own pngFile(int, int), and it would be ambiguous next to this file's pngFile(int, int, uint8_t = 255). The shader test has its own Red and Pixel, and a shared pixel_colors.h support header is probably meant to supply Pixel and likely colour names too. These helpers probably end up visible to each other, or to a shared support helper named readFixture, so they need to be distinct.

I am renaming rather than wrapping each file in its own namespace. Renaming keeps the edits small and makes each helper's purpose clearer. I am calling this one readFixtureText to set it apart from any shared reader. I need to check that nothing else in the file still calls the old name. The behaviour stays the same, so the existing JPEG, GIF and animated PNG tests are enough to confirm it.